The table of stored forms (value, STORE, REWRITE and restore nodes for each value kind) and the rewrite-class table spell their opcodes as bare numbers such as 233, 243 and 276. The same numbers are scattered through other code, tests and comments. Nobody can tell which row or kind a number means without counting, and if the opcode list is ever renumbered these tables would silently go wrong. I want every stored-form opcode referred to by name, taken from the opcode definitions, with exactly the same behaviour as today.

Today make_rewclass fills the rewrite-class array by pairing raw opcodes with a kind: 233 and 239 are RK_INT, 234 and 240 are RK_REAL, and so on through 238 and 245 for RK_ENV, with 243 alone set to RK_IF. The forms array has eight kind_forms rows. Each row holds a value opcode and routine, a STORE opcode and routine, a REWRITE opcode and routine, and a restore opcode and routine, all given as literals from the runs 233–238, 266–271, 239–245 and 272–278. The header that declares the stored-form routines also defines OP_VALUE0, OP_REWRITE0, OP_STORE0 and OP_RESTORE0 as literals, and its comment repeats the ranges.

The cause is plain duplication. The opcode numbering lives in the opcode definition list, eval/opcodes.def, but these tables restate it by hand. One example is that the REWRITE run has seven entries while the value run has six, because the if form has only REWRITE and restore nodes and sits in the middle at 243 and 276. That makes the literals easy to misalign. Elsewhere, in ecopy, fresh, cpargs, if_rule and the tests, the same thing happens with OP233, OP239, OP261 and similar names that carry a number and no meaning.

I will use the named opcodes directly: OP_VALUE_I through OP_VALUE_E, OP_STORE_*, OP_REWRITE_* with OP_REWRITE_IF, and OP_RESTORE_* with OP_RESTORE_IF. The header already suggests another way, which is to write OP_VALUE0 + k and so on per row. I am not doing that. The runs are not parallel: the if rows have no value or STORE form, and the REWRITE and restore runs have the if entry wedged between L and C. The offsets would therefore differ between columns and hide exactly the irregularity that makes the table worth reading. Instead the base constants become aliases of the first named opcode of each run. OP_CLEARSET leaves that header, probably because the opcode list now supplies it under that name; I still need to check that its users pick it up.

Some edge cases need care. The eighth row, for the string-if form, deliberately shares OP_REWRITE_IF and OP_RESTORE_IF with the if row but has its own routines, and it must keep doing so. The environment row keeps using f_OPSYMLIT, f_OP_REWRITE_l and f_OP_RESTORE_l with its own E opcodes. Because make_rewclass is constexpr and indexes t by opcode, the names must be usable in constant expressions, so they have to be enumerators or constexpr values. Each name must also equal the literal it replaces, for example OP_REWRITE_IF must be 243 and OP_RESTORE_IF must be 276, or the classes move.

Other code has to change alongside this. ecopy's switch cases, the range check in fresh, cpargs' skip of the list head, and the branch-pair nodes built in if_rule and simplify_numberof all move to names such as OP_LISTHEAD and OP_BRANCHES. The comments that quote "239 to 245" should name the range instead. The tests that build nodes with OP239, OP272, OP279 and similar need the same treatment, and SH_FORM252 becomes SH_DECLOPND.

A test should pin the numbering to what the tables assumed. The checks I have in mind are that rewclass[OP_REWRITE_IF] is RK_IF, that each value and REWRITE opcode maps to its kind, and that forms[k] lists the opcodes of kind k in each column. A few static_asserts relating the names to the run bases would catch a future reordering at compile time. The existing expression and evaluation tests, rebuilt with the new names, should pass unchanged, since behaviour must not change.